When a set plays slightly off speed, for example 1 % fast, matching a single block already finds the channel by trying speeds. But confirming that match with later uploads fails. Each follow-up upload is predicted at the feed's normal pace and compared at the feed's speed. Over several seconds the set drifts ahead of that prediction, and comparing at normal speed leaves most values a few places off, so the BER comes out high and the channel never gets confirmed. Off-speed sets should be confirmed across uploads just like normal-speed ones.

Today berAtSpeed aligns block value i with feed position start + i + round((i - Pivot) * rate). That means the speed distortion is centred on the block's middle value. trySpeeds scans starts around centre plus or minus drift. When it finds a better BER, it stores start shifted by round(-Pivot * rate) as the place where value 0 lies. The Place it records keeps only slot, start and ber, so the speed that produced the match is thrown away. berNear then compares only at the feed's own speed. As a result, a follow-up check has no way to learn or use the rate.

The fix is to carry the rate along. Place gets a rate, and Matcher's close entries copy it. berNear takes a rate, and the upload confirmation passes the hypothesis's rate. It also predicts the later position as elapsed time times fps times (1 + rate), because an off-speed set moves through the feed that much faster. For that to work, start has to mean the same thing everywhere: the feed position of block value 0. I am switching the mapping to start + i + round(i * rate) so value 0 sits exactly at start and there is no Pivot correction to keep in sync. In trySpeeds, I keep the search centred on where the middle value falls at feed speed. I do that by offsetting the scan by round(-Pivot * rate) instead of shifting the stored result, and then I store start and rate directly. The lowest and highest bounds in berAtSpeed follow the new mapping. consider must reset best.rate to 0, or a normal-speed winner would inherit a stale rate.

In berNear, when rate is non-zero I simply loop berAtSpeed over each alignment in the window and keep the minimum. The existing copy-once path assumes a rigid offset, so it cannot be reused for a stretched block. This path is slower, but the window is small and it only runs for off-speed hypotheses. The zero-rate path stays as it is.

Both the Matcher and PlaceSearch berNear signatures gain rate with a default of 0, so existing callers keep working.

The tests need to pin down three things. The existing off-speed test should now expect position 2000 exactly rather than 2000 - 3, and the close entry should report a rate of 0.01. A new confirmation test should have two noisy uploads 8 s apart from a 1 % fast set agree on channel 12 with a low BER, while berNear at speed 0 stays above 0.4. The same test should show that resetting the first hypothesis's rate to 0 breaks the agreement, which proves the rate is what makes confirmation work.